Building each VOUCHER message is slower than it needs to be. Every number and every small piece is appended to the output string on its own, and that per-piece overhead adds up across the roughly sixty elements of each message. Since this runs for every document of a source, messages should be written with far less per-piece cost. The output must stay exactly the same.

Right now AppendDecimal formats a Decimal into a local 32-byte buffer, handling the sign, the integer part through std::to_chars, and a trimmed six-digit fraction, and then appends it to a std::string. The message writer calls that for every amount. It also appends every tag and text piece with +=, so each element costs a call plus a copy of a length the compiler doesn't know. I plan to have the writer reserve room ahead inside the string and copy pieces straight in. For that, the decimal formatting needs to write at a caller-given pointer. So I'm splitting it: WriteDecimal writes at `at` and returns the end. AppendDecimal becomes a thin wrapper over a local buffer, which keeps its existing callers and DecimalText unchanged.

The buffer size becomes kDecimalChars, declared in the header. The writer relies on it as the most one number can take, so the to_chars bound has to be `at + kDecimalChars` and not a local array's size. The formatting itself stays as it is: same sign handling, same fraction trimming. A test should build a very long message, with many escaped characters and hundreds of lines, appended after existing text. It should check that the message parses and reads back whole and that the prefix survives.